When the application asks for the pointer to be grabbed and the window system refuses, the request is handed straight to the window system with nothing done about a refusal. That happens when another program already holds the pointer or the window is not visible. The main loop must never wait on such a grab. A refused grab should be asked for again later, on its own, and should count as grabbed in the meantime, so that saved input state stays right. A release given while a grab is still waiting should cancel it.

Today Application::GrabInput checks the allowGrabInputStateChange property and that video is initialised, then calls SDL_WM_GrabInput with SDL_GRAB_ON or SDL_GRAB_OFF. A refusal is not detected and not retried. IsInputGrabbed asks SDL directly, so a refused grab reads as not grabbed. Anything that saves and restores the grab state, such as m_SavedInputGrab, would then lose the user's intent. Blocking until the grab succeeds is the obvious fix, but it would freeze the pass, so I won't do that.

Instead I'll try the grab through a non-blocking attempt in PointerGrab::TryGrab. If that fails, I set m_GrabPending and return the previous state. IsInputGrabbed will report true while the grab is pending. RetryPendingGrab counts passes and calls GrabInput(true) again every kGrabRetryPasses passes. PrepareEvents calls it once per pass, unless the app is ending. GrabInput clears the pending flag at the start, so a release, or a grab that later succeeds, ends the wait. The early return for a disallowed change or missing video leaves the flag as it is. Whether other callers of IsInputGrabbed are fine with a pending grab reading as grabbed still needs a look.

The test needs a way to force refusals, so PointerGrab gets a switch for tests. It should pin down several things. A refused GrabInput returns false quickly, well under 50 ms. The grab stays pending and reads as grabbed through many retry passes while refusals continue. Once refusals stop, one cycle of kGrabRetryPasses passes clears the pending state. A GrabInput(false) during a pending grab clears it and returns the reported-grabbed state. The test switches refusals off at the end.